While the cube animates and confetti falls, the editor leaves trails: each tick repaints only the area the hero and confetti cover now, so pixels drawn where they were on the previous frame are never cleared. The tick should repaint moving things both where they were drawn last frame and where they are now. When the reveal finishes, the tick should also report the whole editor as repainted. That way the screen stays clean and benchmarks measure the true cost of a frame.

Today `tick` advances `lastTickMs`, runs `updateAnimation`, and then asks `heroRepaintArea` for one rectangle built from the current layout and a flag for whether confetti exists. It repaints that rectangle and returns it. The last frame was drawn at the previous tick's clock, so anything that moved since then leaves stale pixels outside the new rectangle. There is a second problem. `secondsSinceReveal` reads `clock()`, so paint code can sample a time that differs from the one the tick used to lay things out. I will make it read `lastTickMs` so that painting and repaint bounds agree on one instant. I will also keep the previous tick's time before overwriting it.

I prefer not to union the old and new areas into one big rectangle. With confetti spread over the window, one union would cover nearly everything. So the tick returns a `juce::RectangleList<int>` from a new `scene::tickRepaintRegion`, which receives the confetti itself and both times in seconds since the reveal. The tick repaints each rectangle and returns the list. When the reveal finishes, `finishReveal` repaints the whole editor, and the tick must return `getLocalBounds()` right away rather than fall through to the partial region. The test access helpers and `tickAt` must return the list, and the benchmark's `paintArea` must take it. Tests should check that the region covers a moving element at both its previous and current positions, that finishing the reveal returns the full bounds, and probably that painting only the returned region matches a full repaint pixel for pixel.